When the varnel-gui package is not installed, running `varnel` with no arguments fails with a raw loader message along the lines of "cannot load the window module: …: cannot open shared object file: No such file or directory". A user cannot tell what to install from that. The program should name the missing package and point to the command-line conversion instead. The version string "2.0" is also hard-coded in several places, including the tests, and it should come from a single place. The program test needs updating for both.

Today the program test expects `--version` to print the literal "Varnel 2.0". The same number sits in the entry code, in the About text and in the command-line test. A version bump means editing each copy, and it is easy to miss one. I want every one of them, the tests included, to read a single version definition. Then the test checks that the output is built from that value, not that it equals a number typed twice. Since I am touching these files anyway, I am also adding the SPDX licence header at the top of each.

The test that loads the window module checks two cases, a missing module and a broken one, and both end in "varnel: cannot load the window module: " plus the loader's reason. For a module that is absent, the loader text is noise. The real cause is that the optional varnel-gui package is not installed. So in `RunWindow` I check whether the module is installed before asking for its functions. If it is absent, the program says "the window needs the varnel-gui package, which is not installed; to convert without it, run: varnel INPUT OUTPUT". A module that is present but broken still reports the loader's own reason, because in that case the detail helps.

Because the two cases now produce different messages, the test's Case struct should carry the whole expected stderr text rather than only the reason suffix. The missing case pins the package wording and the suggested command. The broken case keeps the "file too short" text. Both keep exit status 1 and empty stdout. The no-output clipboard path gets a similar package message when a display is reachable, and that path probably needs its own test.